When recovering a surface from photographs whose true shape is known, the tool writes height, normals and albedo, but gives no picture of how far the recovered normals are off. I want a saved angular-error map with a colour bar, and control over the bar's top in degrees.

Today RecoverJob carries only heightOut, normalsOut and albedoOut, so there is nowhere to hold an error-map request. I am giving it errorOut for the .png path and an optional errorScale for the bar's top in degrees, where leaving it empty means the automatic round top. The optional rather than a sentinel like zero keeps "not given" distinct from any real value. I am also adding a legend flag to RenderJob for the levels' legend beside the picture; it is a separate rendering option and only needs a field here.

Elsewhere, --error-out has to join the same-output-twice check, which grows from three outputs to four, and the options need validating. The map can only be drawn when the input has a truth surface, so it is skipped otherwise. Tests should pin down the duplicate-path rejection, the automatic versus given scale, and the skip without truth.